Writing pixels into a row the picture doesn't have breaks things. When Row() gives no row back, for example a file row outside the picture, a later PutIndex or PutIndices writes through a null pointer. Callers should be able to pass that row straight in and have the write quietly ignored, the same way out-of-range x already is.

Right now PutIndex guards only x: it returns early when x is negative or not below width_, but it takes row as valid and goes on to compute row + x * 3 or write the index. PutIndices has no guard at all. It clamps count to width_ and then builds a span over row for ExpandRow or the copy. When Row() yields nullptr for a row outside the picture, both functions dereference it. I could make every caller check Row()'s result, but the sink already ignores bad x inside PutIndex. Folding a null-row check into that same early return, and adding a matching early return at the top of PutIndices, keeps the rule in one place and lets decoders pass the row through unchanged.

I'm assuming Row() returns null for rows outside the picture. The test relies on that, but I should confirm it in Row() itself. The header comment on PutIndex needs to mention null rows. The test should call PutIndex on Row(1) and PutIndices on Row(-1) for a one-row picture. It should then check that the row already stored is left as it was and that nothing crashes.